The flag-image tests have a separate test, NoEarlierFlagShowsThrough, whose only job is to re-check that rendering France after another flag gives the same pixels as a fresh France. That test repeats the France render that the first test already does. The check should live inside the France test, so one test states that France shrinks to its three bands whatever flag was drawn before.

Today the first test, FranceShrinksToItsThreeBands, renders FRANCE into a FlagImage and checks that the left sample is bluer than red, the middle is exactly 0xFFFFFF, and the right is redder than blue. A separate test, NoEarlierFlagShowsThrough, builds its own FlagImage and renders FRANCE. It records image.all(), renders UNITED_KINGDOM and then FRANCE again, and expects the same pixels. Both tests begin from the same fresh France render, so I fold the second into the first. The other file folds two StatsWindow tests together in the same way.

In the merged test I capture image.all() straight after the first render, before the band checks. That snapshot is the untouched output. Then I render the United Kingdom and France in turn and compare against it. I keep the UK step because its crosses cover the whole image and differ from France's bands, so any stale pixel in either the large or the small buffer would show up as a mismatch. The comparison uses the whole vector, not the three sample points, so it catches leftovers anywhere in the image. I rename the test so its name says the reuse case is covered. EachPixelIsTheMeanOfItsBlock stays as it is.